The calculator's expression can grow without limit today: every key press, operator, answer recall and memory recall keeps appending text. Very long expressions then have to be evaluated slowly, behind the "patience" waiting message. The display should hold a bounded number of characters. Keys that would write past that bound should simply be ignored, so that any expression evaluates at once.

Right now `press`, `plus`, `minus`, `answer` and `recallMemory` all append to `m_expressionText` with no check on its size. `press` only filters on its `KeyRule` (for example `WhenNotBlank` returns when the display is blank). Nothing stops the string from growing. I want a fixed capacity of 2000 characters, declared next to `kWaitingText` in the header with a comment explaining why, plus a small `isFull()` predicate comparing the size against it with `>=`. Each of these five writers returns early when full, before any other logic runs. So a full display ignores the key entirely and does not refresh the display.

The check runs before the append, not after. A single append such as a recalled answer or memory value can therefore push the length somewhat past 2000. I accept that: the point is to bound evaluation cost, not to hit an exact character count. Truncating would corrupt numbers. Other operations that shorten or clear the expression should keep working, but I should still look over the file for any other method that appends. Tests should fill the expression to the limit and check that each guarded key leaves the text unchanged. They should also check that one key below the limit still appends.